Tests that use the scripted fake message box and fake file dialogs crash in a debug build with Qt 6.8. The crash happens when a test uses up a fake's scripted answers and then gives it a new set with `= {...}`. Tests should be able to refill answers this way and run cleanly in debug builds.

Today `show`, `openFiles` and `saveFile` in the fakes each take the next answer with `takeFirst()` on their list. Taking items off the front of a QList leaves the spare room at the front of its buffer. When a test empties the list this way and then assigns new answers with an initializer list, Qt 6.8 hits a debug assertion. So the trouble is not in the fakes' logic but in the list's internal state after it is drained from the front.

I'll add one small helper template that takes the first element and, if that leaves the list empty, replaces it with a fresh `QList<T>()`. A later assignment then lands on a clean list. All three places should use it, so the workaround lives in one spot and carries a comment saying why it exists. The other option is to make every test call `clear()` or rebuild the list before refilling. That spreads the workaround into each test and is easy to forget. The outward behaviour stays the same: an empty list still falls back to `Answer::Ok` or `std::nullopt`. A test should script answers, use them all, reassign a new list, and check that the new answers come back in order without any assertion.